Image controls look soft on high-DPI or scaled screens. Their pictures get resampled to the control's box at paint time and smeared across device pixels, so they don't match the background picture, which stays crisp and blocky. Image controls should scale the same hard-edged way.

Right now ImageControl loads its picture in the initializer list and then calls drawPixmap(rect(), picture_) on every paint. That resizes the pixmap to the widget's rect inside the painter. On a scaled screen the rect is in logical pixels and the painter maps it onto more device pixels, so the pixmap gets resampled straight to device resolution and the result looks blurred. The background picture apparently turns each logical pixel into a solid square, and image controls should look the same way.

My plan is to do the stretch once in the constructor. That has to happen after setGeometry so that size() is already the box made from Px(design.width) and Px(design.height). I'll use scaled() with Qt::IgnoreAspectRatio to keep the current fill-the-box behaviour, and Qt::FastTransformation so the resize is nearest-neighbour. Paint then draws the pixmap unscaled at 0,0, and any device scaling only multiplies whole pixels. This depends on LoadPicture returning a pixmap without its own devicePixelRatio, which needs a look. It also assumes the geometry never changes after construction. A test should check that picture_ matches the control's size and that there is no interpolation.